The error-show window and the filter dialog each patch up their own window flags after the window is built, to get a caption bar with no system menu and no close box. The error-show window also carries a private Tahoma-with-Liberation-Sans fallback helper, so its small contact lines still fit their 635-pixel width where Tahoma is missing. Both are workarounds for things the window kit cannot express. Windows should be able to ask for a caption bar without a system menu in their definition. The Tahoma fallback should apply wherever a window asks for Tahoma, not just in this one file.

Right now ErrorShowWindow::define builds its window through kit::defineWindow. It then rewrites the flags to clear WindowSystemMenuHint and WindowCloseButtonHint and to add CustomizeWindowHint and WindowTitleHint. It also sets the whole window's font to tahoma(8) and sets tahoma(7) on L_s2 and L_s3 through the returned label pointer. The tahoma helper builds a font through kit::makeFont and then overrides its families with Tahoma and Liberation Sans. The filter dialog resets its flags in a similar way. The cause is the same in both places: the kit's Window constructor always adds the system menu and close box whenever there is a caption bar, and its font family mapping has no entry for Tahoma.

So I'm fixing the kit rather than the callers. WindowDef gets a systemMenu field that defaults to true, so every other window keeps its close box. The Window constructor only adds the system-menu and close-button hints when that field is set. familiesFor maps "tahoma" to Tahoma with Liberation Sans, and the comment about fitting the width moves there. Both dialogs then set systemMenu to false and drop their setWindowFlags calls. ErrorShowWindow passes a kit::Look whose font is Tahoma 7 to the two small labels, so it no longer reaches past the kit with setFont.

One thing I'm not sure of yet is the window-wide tahoma(8). With that line gone, the error window falls back to whatever WindowDef.font holds. I probably need to set def.font to Tahoma 8 so the other controls don't change. Tests should check that a window defined with systemMenu false has a title hint but no system-menu or close-button hint. A default window should still have both. A Tahoma request should resolve to the Tahoma and Liberation Sans families.